Each time a connection receives data, the server re-scans everything it is still holding: it searches the whole held text for the end marker and re-cuts lines from the very start. When a peer sends a long frame in small pieces, that work grows with every arrival, which is wasteful and can be driven hard by a slow trickle of bytes. Each arrival should cost work in proportion to what is new, picking up where the previous scan stopped. The frames cut out, and the text left held after every arrival, must be exactly what they are today.

Today `MessageFrame::read` is stateless. It builds `rest` as `buffer + arrival`, or from the arrival alone when the arrival contains `StartMarker`. It returns early unless `rest` contains `EndMarker` somewhere. Otherwise it walks `rest` from the start, gathering groups of five CR LF–terminated lines into frames and dropping whatever it consumed. `Connection::readArrival` keeps a bare `QString m_buffer` and feeds it back on every call. Because nothing records how far earlier scans got, every arrival repeats the marker search and the line splitting over the whole held text. That cost grows with the size of the buffer, up to `ReceiveBufferCap`.

The signature of `read` cannot carry a position, so I want a small stateful holder. It keeps the text along with how far the end-marker search and line cutting have already gone. `add` returns new frames, and `text`, `size` and `clear` cover what `Connection` uses. `read` becomes a thin wrapper that builds a holder from the old buffer and adds the arrival, so existing callers and tests keep working. Returning a position inside `ReadResult` would push that bookkeeping onto every caller, so I prefer the holder.

The hard part is matching the old behaviour exactly. The start-marker check looks only at the new arrival, so a marker split across arrivals does not empty the buffer. The end marker, by contrast, counts wherever it appears, including when it is split. A frame with fewer than five lines stays held even after an end marker arrives. CR LF can be cut between arrivals, and a lone CR is not a line end. Garbage lines simply shift how lines group into frames.

The test should push one input through both the holder and repeated `read` calls, at many arrival sizes. It checks that the held text matches after every step and that the frames match at the end, with at least three frames cut.